A fresh Session that does not yet know an origin's protocol behaves badly when several calls to that origin are made close together. Each call tries to open its own connection, or goes out over HTTP/2 to an origin that may turn out to answer only HTTP/1.1. The first call should discover the origin's protocol, and the calls made meanwhile should wait for that answer and then proceed. A waiting call must still end at its own time-out, even while the first connection stalls. Calls refused before sending must open no connections.

Today, Session::Impl routes every call through Assign to a client from FClients or to the HTTP/1.1 path in FHTTP1. Before the first connection to an origin has finished negotiating, nothing stops later calls from doing the same work. A burst of calls to a cold origin therefore opens extra connections, or sends requests over HTTP/2 that ToHTTP1 then has to redirect. I want the first call to act as a scout for its origin. Calls that arrive while the scout is connecting are routed to the scout's client and held under FLock in a per-origin record, a TCold with the client, the scout's tag and the waiting calls. FLock will then guard six fields instead of five.

Those waiting calls can be released in three ways. If the client's connection comes up speaking HTTP/2, DoConnectedEvent calls a new Settled, which takes them under the lock and starts them outside it. If the scout itself ends first, for example through cancellation or a time-out, Finish checks whether the ending call is the scout and sends the waiting calls on by themselves. If the client fails, FailClient already fails every call routed to it, and the waiting calls are among those, so it only drops the TCold record. Close clears FCold.

The harder case is a server that accepts the connection and then stays silent in the TLS handshake. The waiting calls have no transport of their own, so no component time-out fires for them. I'll give that job to Janitor, which already runs on its own thread, and update its comment to say so. The test that pins this down probably needs to cover idle_timeout both enabled and disabled. That raises a question I still need to check: is the janitor thread started when idle_timeout is zero? The tests should also check that a producer body is read only once across the HTTP/2 attempt, and the connection counts for an HTTP/1.1-only origin.